The test that opens two instances at once and expects them to scan one after the other does not prove it. The two threads may simply run in sequence, so the second instance finds the caches already written, and the test passes without the scan lock ever being contended. I want the test to force a real overlap: one instance holds the lock while the other waits on it and gives up. The test should then confirm that this happened, so it guards the concurrent path it is named for.

At present the test adds 40 pad files, starts two threads behind a barrier, and opens an instance against each host double. It then checks that 40 files were made in total, that "Scan pads" was traced once, and that both instances list 40 pads. Nothing in it ensures the scans overlap. If one thread finishes before the other reaches the lock, every assertion still holds, so a broken lock could go unnoticed depending on scheduling.

I will build the test's `ScanProcess` with a very short lock wait of 1ms and use a `beforeMake` hook on both host doubles. While describing files, the lock holder spins until the process's `contentScanLock` reports a nonzero `timedOutWaits()`. That means the other instance tried the lock, waited, and timed out while the scan was still in progress. That is the overlap the test is named for. The hook sets an atomic `overlapped` flag, and the test asserts on it after both threads join. This probably needs `Lock_c` to count timed-out waits, `ScanProcess` to take a wait duration, and `ScanHostDouble` to expose `beforeMake`. Those still need a look or adding elsewhere.

The hook runs for every file made, but only the lock holder ever calls it, so the spinning happens inside the locked section. After the first timeout, later calls return at once. To keep a regression from hanging the suite, the spin has a 20s cap measured on `steady_clock`, and it sleeps 100us per iteration. If the cap is hit, `overlapped` stays false and the new expectation fails cleanly. The existing counts still pin down that only one instance scanned and that the other read the caches after its timed-out wait.